The reference mask of a track title, which is drawn off-screen with Direct2D and compared with what the program shows, decides on its own what counts as a white pixel. Captured screen pixels go through `white_pixels`, so the two masks can drift apart if either test changes, and comparisons would then fail for reasons unrelated to the program. The helper also takes the screen's device context and runs a long chain of result checks. The reference mask should be classified exactly like a captured picture, with no change to what is drawn, and the code should be shorter.

Today `title_mask` makes a memory DC from the screen DC it gets with `GetDC(nullptr)`, creates a 32-bit top-down DIB section, and draws the title through a Direct2D DC render target. It uses Georgia at 48 device-independent pixels, centred, white on black, in the band from a sixth to a third of the height. It then reads the DIB's pixels and marks a pixel as part of the mask when each of red, green and blue is above 200. The same file also defines `white_pixels(const driver::Capture &)`, which the program tests apply to screenshots. So two separate rules say what "white" means. The reference should follow whatever rule the screenshots use.

The simplest fix is to hand the rendered pixels to `white_pixels` and not keep a copy of the threshold. I'll fill a `driver::Capture` with width, height and a zeroed pixel vector, copy the DIB contents into it after a successful `EndDraw` and `GdiFlush`, and return `white_pixels(drawn)`. Another option is to pull the threshold out into a shared predicate, but `white_pixels` already takes a Capture, and that is exactly what the tests compare against. Building a Capture keeps one path, including any row or stride handling in `white_pixels`. `white_pixels` comes after `title_mask` in this file, so I still need to check that it is declared before use, probably in `title_mask.h`.

The failure case has to keep its behaviour. Before, a failed step left the mask all false. Now the pixels start as zero (black), so a failure anywhere still produces an empty mask, as long as `white_pixels` treats black as not white, which it must for the tests to work at all. If drawing succeeds, the copy is exactly `width * height` 32-bit values, matching the DIB, because the header uses a negative height and 32 bits per pixel with no padding.

The screen DC is only used as a template for a compatible DC and the DIB section. `CreateCompatibleDC(nullptr)` gives a memory DC compatible with the screen, and `CreateDIBSection` can take that memory DC, because with `DIB_RGB_COLORS` the DC barely matters. That removes the `GetDC`/`ReleaseDC` pair. While I'm here I'll collapse the chain of `hr` checks into a single condition of `SUCCEEDED` calls joined by `&&`. Short-circuiting keeps the same order and stops at the first failure. This also means `SetTextAlignment`'s result is now checked instead of ignored. I'll also fill the bitmap header in one aggregate and compute the text rectangle in plain float.

The `release` helper nulls the pointer it was given, but no pointer is reused after cleanup, so it can take the pointer by value and only call `Release` when it is non-null. The release order, restoring the old bitmap, deleting it and deleting the memory DC all stay as they are. Direct2D objects are released before the DC they were bound to is torn down.

For tests, the property to pin down is that the reference mask and a screenshot of the same title agree under one definition of white. The program tests that compare a captured title with `title_mask` output should keep passing, and this change shouldn't change the number of white pixels, since glyph rendering is unchanged. A direct check is worth adding: rendering a non-empty title gives a mask with a substantial number of true pixels, all inside the top-to-a-third band. An empty string should give a mask with none.